Glider launches behave badly in wind. On the ground, with the glider hooked to a tow rope or winch cable, it leans onto a wing tip in a crosswind and leaves the ground banked. On the winch, crosswind drift and gusts bank it off the cable's line, and the cable lets go well short of the top. On aero tow, a hands-off glider swings ever wider behind the tug and can roll over. The tug's speed reference also ignores wind drift and climb. The wanted outcome: wings held the way a wing runner and pilot would hold them, and clean launches in wind.

Today `ROPE_tow_and_winch` only applies rope or cable forces once the rope is attached. Nothing steadies the wings. On its one wheel the glider rolls onto a tip whenever there is a crosswind. In the air, a hands-off pilot is modelled as a pilot who does nothing. On the winch that lets the glider bank 20–25 degrees and turn off the cable's line. On the tow, the rope's pull at the nose yaws the glider toward the tug, the sideslip rolls it, and the bank turns it back a swing late each time, so the oscillation grows.

I'll add a critically damped roll moment. It takes MI_roll times the sum of rate² times the bank error (in radians) and twice the rate times Prad, and subtracts that from f.L. That is a spring-damper on bank rather than a hard clamp on phi, so the rest of the flight model still integrates the roll. On the ground the moment acts while a tow or winch launch is armed or attached, standing in for the wing runner at a faster rate. In the air it acts only while tow or winch is attached. The target is level on the winch and the tug's phi on the tow, since following the tug's bank is what a pilot does. The hold must give way to the pilot. I'll fade it out linearly as |yolk_roll_ratio| rises toward a small hands-off threshold, and drop it entirely past that. That avoids a step in the moment when the stick is touched. The fade scales only the increment this hold adds to f.L, not any roll moment already accumulated. So the call has to come before the early return for not-attached, and the ground case has to run even with nothing attached yet.

Two related fixes are needed. First, the tow's reference speed was `flt[1].groundspeed`, which is horizontal only. The glider's own groundspeed is compared against it in the tension term. With wind drift and climb the two no longer compare like with like. I'll take the length of the tug's local velocity vector. The tow-plane traffic code probably needs to drift with the wind off the ground for this to matter, and the traffic test's wind expectations suggest it does. Second, the winch release compared -dy against `winch_cable_m`. That is the drum's count, and it reels at its own rate regardless of the glider, so in a headwind the glider climbs above that count and is released early with the cable still shallow. I'll release on elevation alone, past the 60-degree limit. The existing "pulled from behind" release keeps working through the elevation measure.

Edge cases. With MI_roll at zero the hold does nothing. The tow target reads flt[1].phi, which should be valid whenever tow_attached is set. On the ground the hold runs for either mode's armed flag even before any tension exists, which is intended for the wing runner. Once airborne with the cable or rope no longer attached, the hold stops.

Tests need to cover several things. The rope test should set the tug's local_vz instead of groundspeed. The winch test should now expect the cable to stay attached at 48 degrees when the glider is above the drum count, and to let go when pulled from behind. A new test should check that a right-wing-down glider on the ground, winch armed, gets a negative L. It should also check that on tow L goes positive toward a tug banked at 15 degrees, and that a 0.2 stick input leaves L at exactly zero. A winch-pull cap test would be nice to add alongside.

Whole-flight launch runs in weather would confirm the behaviour end to end. That needs the harness to raise interval ticks so wind sampling happens.